The tracker controller gives no locked way to create, swap or look up effect modules, to read or set channel aux sends, or to silence everything. Code outside the engine needs these operations so that it can change effects and sends without racing the audio thread.

Today cTracker has SetFxEngine and ClearBuffers behind engineLock, but the effect chains sit in cFxChains, and nothing at the controller level guards work on them. Callers that change a slot, read a send level or reset the sound would have to reach into effects directly while the audio thread may be rendering. I add thin cTracker wrappers that each take the recursive engineLock and forward to cFxChains or to its new cFxFactory member. That is new module creation, changing a slot's module, allocating all modules, destroying all of them, the slot pointer lookup, SetSend/GetSend, x2ms, ApplyAllFx and SilenceAll. The lock being recursive matters because SilenceAll calls ClearBuffers, which locks again.

The constructor must also set up the factory with pointers to the song's bpm and speed and with the output rate. Then x2ms and new effects follow tempo changes. Bounds checks (chains 0–19, channels 0–15, sends kept within 0–100) stay inside cFxChains. GetFxObjPtr hands back a raw pointer whose use outlives the lock; callers probably still need a look. Tests should pin down that SilenceAll leaves effect state alone when clearEffects is false, and that out-of-range send reads return -1.